Several unit tests for the buffer and send-queue classes pin down incidental details of how copies behave, not the behaviour callers rely on. One says a copy of a partly consumed CBuffer sees the whole block while the original keeps its offset. Another says assigning from the same block leaves the offset alone. Others cover CSendBuffer copies and the aliasing between a caller's CBuffer and a queued one. Remove these copy and sharing tests so those details stop being treated as contract and the classes can be reworked freely. Keep the rest of the suite. The same trimming is happening in the other test files.

Today the buffer tests include CopiesShareTheBlockAndSeeItWhole. It asserts that copying a CBuffer advanced by 4 gives a copy of size 6 while the original stays at 2. It also asserts that `c = a` on an already shared block keeps c's offset, so c is 5 after `c += 1`. These are odd, implementation-shaped outcomes. A copy drops the offset, but a same-block assignment does not. Nobody probably depends on that asymmetry, yet the test would fail the moment copying or assignment is tidied up. For the send queue, CopiesKeepWhatIsLeftToSend fixes how CSendBuffer copies and assignments carry the remaining bytes and advance independently. SharesBlocksWithTheQueuedBuffers fixes that writing "changed" into the caller's buffer shows through the queue, which is pure aliasing.

I am removing these three tests rather than rewriting them to a looser form. The behaviours they check are ones I do not want to promise in any form. A weaker assertion would still hold the design in place. The other option is to change the classes so the asymmetry disappears, but that is a separate decision. Until it is made, the suite should simply stay silent on it. The same pruning of narrow or environment-bound tests goes on in the exception, event, thread-pool, ref-counted pointer and identity test files.

What stays must still stand on its own. OffsetNeverPassesTheSize, TextThatFitsIsWrittenIntoTheSharedBlock and PartlyConsumedBufferIsQueuedFromWhereItStands remain. That last test still ends by queueing an empty CBuffer and checking size 0 and a null GetData. I only need to make sure its closing brace ends the file cleanly once the later tests go. No other test in this file should lean on helpers used only by the deleted ones. That is worth a quick look before building.